The French wording that explains the worker rules, the composition of each type of deployment, and whether an alert post falls short when public rescue is far away lives only inside the report-rendering code, tied to Qt strings. The same checks and texts are wanted in the core, so other parts of the program and tests can use them without the Qt report layer. The text the report prints must stay word for word the same. The RIS band limits should also come from one shared place, not be restated in more than one spot.

Today the report code holds RuleText(WorkerRule), CompositionText(DpsType) and PapsFallsShort(EvaluationRecord) as file-local helpers. The two text helpers return QStringLiteral, and PapsFallsShort compares e2Choice with kOptionCount and checks that the banner is DpsType::Paps. None of this depends on Qt except the string type. The core already has RecommendedWorkers, which decides the WorkerRule. The rule and its French text belong together, so I am moving all three helpers into the RecommendedWorkers unit. The rule text is renamed WorkerRuleText so that its name says what it covers. I am returning std::string_view over string literals, which needs no allocation and is valid for the whole program. The report turns these views into QString where it needs them, and this probably fits with how it already turns std::string_view into QString in Figure.

The header now has to include DpsType.h, EvaluationRecord.h and <string_view>. PapsFallsShort uses kOptionCount, so the source file includes Indicator.h, where that constant probably lives. Each switch keeps a trailing empty return for values outside the enum, and NoType still gives an empty view. The report file deletes its own copies, includes the new header, and includes RisBands.h. BandText then reads band.upToText, because the RisBand field that holds the limit as text is being renamed. RiskGrid::ClassifyRis stops using its own float constants and walks kRisBands, comparing against a numeric upTo field. So RisBands has to carry both the float limit and the text.

Tests should check that ClassifyRis still returns the right type on both sides of every limit and for the largest float. They should also check that the report's sentences are byte-identical to what they were before, since the accented French has to survive the move from QStringLiteral to plain literals.